When a player-tank record is refused, the log says only "player tank record of N bytes refused". It does not say whether the payload was short or the chassis had no model, and it omits the tank id. Remote tanks already log both cases in detail. Both paths should check records the same way and give the same detailed log lines, each naming which kind of tank it was.

CreateTankFromMessage parses the payload with ParseTankCreateRecord and then checks it in two steps. A short payload logs the byte count against kTankCreateRecordSize. A chassis at or above kTankChassisCount logs the id and chassis. CreateOwnTankRow does the same two checks as one condition but prints a single generic line, so a bad chassis on the player tank looks like a short payload. I'll move the parse and both checks into one shared helper that sits beside ParseTankCreateRecord. It returns the record, or null after logging, and takes a kind string ("tank", "player tank") that prefixes each message. Both callers then just return on null. That keeps the two paths from drifting apart. Passing a label is simpler than having each caller work out which check failed.

The team range stays unchecked: a team outside 0-3 is still built. The log include moves from this file to the helper's file. The own-tank test for chassis 5 should capture the log and look for "player tank 0x00090005 refused: chassis 5 (0-4)".